On a very slow disk, the first start of the program, when it creates the database and fills in the demonstration data, can run for a long time without printing anything. A user cannot tell whether it is working or hung. Once such a step has run a few seconds, the start should say what it is doing, for example that it is creating the database and loading the demonstration data, and it should repeat this periodically. The message goes to the error output, or to the log when the output is the run's result.

Today the first start creates the database silently. There is already a waiting notice in the database layer, detail::WaitNotice, which takes a function from elapsed seconds to a message and speaks up while a lock is awaited. I plan to reuse it rather than write a second timer. I'll wrap it in a small public RAII class that takes the "doing" text, LongStepNotice, declared in the database header next to PinnedDatabase. The creation code can then hold one for the duration of the step, and the notice stops when it goes out of scope. The call sites that create the database and load the demonstration data still need a look to place these notices. In the same file I'm also tidying openByOthers so that it counts the lock marks actually held by the seen processes, with shared lockId and marksOf helpers, instead of assuming one per process.

The test has to slow the disk in a repeatable way. I'll run the host with "--os-contratos" under strace, using a fresh XDG_DATA_HOME, and inject a 100 ms delay on entry to every pwrite64. The test skips when strace isn't installed. It polls the error output and the log every 200 ms, for at most 300 rounds, until "Criando o banco de dados" appears. Then it requires that text and also "dados de demonstração".

Cleanup is the awkward part. Killing the QProcess kills only strace, and the traced child could outlive it. So I first read /proc/<pid>/task/<pid>/children of strace and SIGKILL each child, then kill strace and wait for it. That is why csignal is added; QStandardPaths is for the check that strace is installed.